Building the listed-date mask and the industry data for large panels (many trading dates times many instruments) uses far more memory than the data needs. Peak memory can reach gigabytes. The mask's (date, instrument) index is the main cost. Other large temporary objects also stay alive while the heavier output is being built. The result should be the same Series with the same (date, instrument) index and boolean values, with a much lower peak memory, so that large universes over long histories fit on ordinary machines.

Today listed_date_mask_series takes the Listing from listing_of and builds its index with pandas MultiIndex.from_product over the converted dates and the instrument ids. It then copies the flags into a bool array. The values are one byte per cell, but from_product factorizes each level and expands the codes to the full product length. That step widens them to 64 bits. For dates times instruments in the many millions, the codes alone are several gigabytes, while the payload is a fraction of that.

The file already has SmallCodes, which picks an int8, int16 or int32 array according to the largest code it must hold. I can build the product codes myself with it. I factorize the converted dates with pd.factorize to get date codes and unique dates. The instrument codes are just 0 to n_ids-1, since listing.ids is the inner level. Then I fill an outer and an inner SmallCodes of length n in one nested loop and copy the flags in the same loop. I construct the MultiIndex directly from levels, a DatetimeIndex of the uniques and an Index of the ids, and the narrow codes, with verify_integrity off. That skips the widening and a pass over the data. SmallCodes is defined below the current position of the function, so I move listed_date_mask_series, along with the nanoseconds helper and the industry section header, below it.

The loop order has to match the order of listing.flags. I index flags by a running k that advances date-major, instrument-minor. That probably matches how listing_of lays out the flags, the same order from_product produced, but I should confirm it in listing_of. Factorize keeps first-appearance order, so level order follows the input dates, not a sorted order. The unique-date count goes to SmallCodes as the maximum code. If trading_dates holds duplicates, the factorized codes repeat and the resulting index differs from the old product only in how it stores the level, not in the labels. An empty panel gives n = 0 and empty loops, which should still produce an empty Series. int32_codes must return one code per date, in order. Missing dates would give -1, which SmallCodes already treats as missing.

The second cost is in load_industry_data. After the mask's flags are copied into the compact listed vector, mask_values, mask_index and mask stay referenced until the function returns, so they overlap with the output allocation. I reset all three right after the copy. The lambda after that point reads listed, date_slot and id_slot, not the mask objects, so dropping them is fine. I still need to check that nothing further down touches them. The same idea applies in calc_ic_industry_distribute, where industry and its index can be released once the groups hold row numbers.

I rejected casting the codes of a from_product result down afterwards, because the 64-bit peak would still happen. I also passed on building the index in Python, which would bring back the same widening.

A test should check that the new Series equals the old from_product-built one: same values, same index labels in the same order, and level dtypes of datetime and object. It should cover panels large enough to push SmallCodes into int16 and into int32 codes, the empty case, and duplicate dates if the inputs allow them. For load_industry_data, the output should stay unchanged.